The read-only path helpers in this file have grown awkward. One helper hands back a pointer to a "scratch" result that the caller passed in, or null. Callers then juggle a scratch object and a pointer to it. `fopen` chooses between two resolve calls with a clumsy ternary. `find_first` sits above its helper only because of a forward declaration and a split anonymous namespace. I want this tidied so each caller resolves into one plain result and checks a boolean. `find_first`, `fopen` and `exists` must behave exactly as they do now.

Today `resolve_read` is a thin wrapper. It calls `resolve_for` with `write` set to false and returns `&scratch` on success or nullptr on failure. `resolve_stat` builds on it: it returns the same pointer when the status read through `stat_resolved` also succeeds. The pointer never refers to anything but the caller's own object. So `find_first` and `fopen` each declare a `Resolved scratch` and then a `const Resolved*` aimed at it, which is two names for one thing. `fopen` is the worst case. It starts `r` at `&scratch`, then either calls `resolve_for` with write true or reassigns `r` from `resolve_read`, inside a conditional expression that is hard to read. `open`, a few dozen lines below, already does the plain thing: `resolve_for(path, resolve, writes, r)` and a bool check.

My plan is to drop `resolve_read` entirely and have `resolve_stat` take a `Resolved&` and return bool. Its body becomes `resolve_for(path, Resolve::existing, false, r) && stat_resolved(r, st)`. In `fopen`, `resolve_read` passed write false and the other branch passed true, both keyed on `writes`. So passing `writes` straight through is the same call in both branches, and it matches `open`. `exists` becomes a direct `resolve_for` with write false, which is exactly what `resolve_read` did, just without comparing a pointer to nullptr.

I considered keeping the pointer-returning style and only renaming things. That gains nothing, because there is never a second object the pointer could refer to. The bool-plus-out-parameter shape is what `resolve_for` and `stat_resolved` already use, so the helpers end up consistent with each other.

`find_first` currently sits between two anonymous-namespace blocks. It needs a forward declaration of `search_in` because it appears before that function's definition. I'll move `find_first` below the end of the namespace, after `search_in`. That lets me delete the forward declaration and the extra close-and-reopen of the namespace, and the file gets one anonymous namespace covering `next_match` and `search_in`. `find_first` itself keeps its logic and order of checks. It splits the pattern at the last separator, or after a drive letter and colon, and fails with `crt_enoent` otherwise. For a pattern without `*` or `?`, it rejects an empty last component, resolves and stats the full pattern, rejects a drive root (no steps), and fills `data` from `r.steps.back().name`. For a wildcard pattern, it resolves and stats `dir_part` and hands off to `search_in`. Besides the `resolve_stat` calls, `r->` becomes `r.`. The `Finder` allocated up front is still deleted on each failure path and on the wildcard path. While there, I'll drop the stray blank lines after `open`.

Nothing outside this file should call `resolve_read`, since it lives in the file's internal helpers. Still, I'll grep to be sure before deleting it, and likewise for any other caller of `resolve_stat` with the old signature.

A test should pin down that nothing changed. A plain-name `find_first` should return the on-disk name of an existing file. Trailing-separator patterns and bare drive roots should fail with ENOENT. A pattern with no separator and no drive should fail with ENOENT, and a wildcard over an existing directory should still list entries. For `fopen`, opening a missing file with "r" should fail, "w" should create the file in an existing directory, and "r+" should take the write path. `exists` should be true for existing paths and false for missing ones.